Grid cells and column values already fall back to the text as given when normalising to the column's decimals would push a number past the reach of a number. Dialog number boxes do not do this. Neither do other places that normalise amounts straight to two decimals, such as a line amount or an order's total quantity read from the portal. There, a value such as 38 nines with ",9996" rounds up into a number nobody typed. Every place that shows a normalised number should keep the given text when the formatted form would pass reach, so the checks refuse it as it stands.

This file already guards against the problem with two helpers in its anonymous namespace. ShownPastReach reads the formatted text with ToLocaleDecimal at Reach::kComputed and asks WithinReach for the given decimals. ShownWithinReach returns the original value when that check fails. ColumnNumber, NumberCell and PastReach all go through them. The logic is sound but private to the grid. That is why the dialog's NumberText, the line amount and the order totals call NormalizedNumber directly and can show a rounded-up number that is past reach.

I could copy the helpers into the dialog code, but that would give two definitions of the same rule that could drift apart. I would rather move ShownPastReach and ShownWithinReach into the numbers library next to NormalizedNumber and document them in its header. This file then calls numbers::ShownWithinReach and numbers::ShownPastReach and no longer needs the optional or decimal includes. The behaviour here stays the same. The only difference is that the moved ShownWithinReach takes `given` by value rather than by const reference, so callers can move the text in. The dialog's NumberText can then build `shown` from a copy and move the original in as `given`. Code that already depends on the grid, such as LineAmount and the order mapping, can simply call grid::NumberCell.

There are two edge cases. First, a number given past reach, such as "1e40", must also come back as typed. Second, in the keeps_own_decimals path the formatted text may carry more decimals than the column asks for, and the reach check still uses column.decimals. Tests should cover 38 nines with ",9996" at 2 decimals, in both a grid cell and a dialog box, and expect the given text back. They should also cover an ordinary value, which must still come back normalised.